The bf16 screen's vector kernel keeps, for each point row, only the clusters its running cut lets through and the final cut. It throws away how close each group of clusters came. A screened refresh needs more than that. For each row and each block of 16 consecutive clusters, it needs the least key the screen saw, so that it can rule out a whole block at once when that least key is above a bound. The AMX path is getting the same output, and the vector path must produce it in the same layout. It must do so only when a caller asks, so that plain screening keeps its current speed.

Today screen_bf16 always runs screen_tile with ScreenEnding. That ending sees every cluster's key or dot in take(), once per register row vector p and cluster j. It closes each register group in end_group() and finishes the tile in finish(). Nothing records a per-block minimum. The scratch is gaining an optional minima pointer, with row r's least key of clusters [16b, 16b+16) at minima[b * screen_tile_rows + r]. When the pointer is null, I want the existing kernel untouched. So screen_bf16 will branch on scratch.minima and pick a new ending only when it is set. That way the common path pays nothing.

The new ending derives from ScreenEnding and adds a little work to each hook. In take(), it turns the key or dot into a key where smaller is closer, using smaller_is_closer. This matters because for the dot-product case the raw value runs the other way. It then folds that key into a running minimum for the row vector p. I keep the running minima in an aligned float array and do a load, select and store each time, rather than keeping them in registers. The screen's register tile and its cuts already fill the vector registers, so holding tile_rows more floats live would probably force spills that cost more than one load and one store.

Block boundaries follow register groups. A static_assert that key_block is a multiple of V::tile_centroids guarantees that a block always ends with a group. end_group records where the group ends. When that end is a whole number of blocks, it writes block end/key_block − 1 and resets the array to +inf. finish() writes the last, partial block when the cluster count is not a multiple of 16. Nothing writes an empty trailing block, because finish() stores only when end is not a multiple of key_block.

Rows that are not screened (width −inf) get whatever keys arrive. The contract promises minima only for screened rows, and consumers skip rows with a negative margin. Tests should check these cases against a brute-force per-block minimum over keys: k a multiple of 16, k not a multiple, and k below 16. They should check both the euclidean and dot-product key conventions, and agreement with the AMX kernel's output. They should also check that with minima null the kept clusters and cuts are identical to before.